A grid filter's "restore defaults" does not fully reset it. If value criteria were set while the filter was inactive, for example from a column's drop-down, they survive the reset and keep hiding rows. The grid still reports a filter and shows only the matching records. After a reset, the filter should hold no criteria and every row should come back.

Today RestoreDefaults on TcvDBGridFilter resets the plain options: drop-down width, status (back to fsAuto), the maximum drop-down count and Active. Resetting Active is the only thing that can drop criteria. Criteria set through SetValueFilter while Active is already off therefore outlive the reset. The drop-down path sets criteria without turning Active on. In the test setup, one value filter on Qty leaves Active() false, yet the grid shows only row "3". RestoreDefaults then changes nothing that matters. I could make the Active setter clear criteria even when Active does not change, but that would change behaviour for every caller. A filter at its defaults simply holds no criteria, so RestoreDefaults should call Clear() explicitly. This matters beyond the filter itself, because the layout's ResetGridToDefaults is about to call Grid->Filter()->RestoreDefaults().

The test builds a FilterGrid with edgoLoadAllRecords and sets Qty to 30. It asserts that the filter is inactive but the rows are just "3". It then calls RestoreDefaults and expects HasFilter() to be false and all six rows to be back.